Registering class methods, getters, setters and properties, or checking whether a table field is set or true, creates and frees a registry reference for every key, table and value involved. Binding should do this field work without that churn, and its results must stay unchanged.

Today the binder's `method`, `getter` and `setter` each build a `LuaTableRef` from the class table (or its getters or setters table) and a fresh `LuaVar` of the name. `property` and `readOnly` read a field into a `LuaVar` with `rawGetField` and store it again with `rawSetField`. Each of those handles takes a registry slot and gives it back. Checking a field's type or truth the same way means `get(key)`, which also makes a handle for the value. I want `LuaVar` to offer field operations that work directly on the stack. For the binder, I push the function with `pushLuaMethod` and store it from the stack top. That store goes through `LuaSafe::setTable`, so `__newindex` is respected exactly as a `LuaTableRef` store would. The stack is then reset to below the pushed value.

The copy between the class table and the getters or setters table stays raw on both sides, as before. It does nothing when either side is not a table or the two belong to different interpreters. `fieldType` and `fieldIsTrue` must answer exactly what `get(key).type()` and `isTrue()` answer. That includes `__index` lookups and non-table receivers such as strings, numbers, nil and an empty `LuaVar`. The tests should compare the two paths over plain, inherited, string, number and nil receivers and several keys. They should check that a store through a `__newindex` that renames the key lands where that handler puts it, and that the value is taken off the stack.